The configurator takes a backup before each write or upload, but the command row gives users no way to get one back into the application. Users want a Backups button among the file commands, next to recent files, so they can recover a configuration taken before a write or upload.

Today the CommandRow header enumerates five command buttons in CommandButton and holds them in a five-slot buttons_ array. The constructor builds the five through one helper call and copies them into that array. It throws a logic_error if the count differs. Then it appends the recent-files button to the files group. The window class mirrors this with its own five-slot buttons_ and commands_ arrays, and its setCommand comment speaks of "the five command buttons". So a sixth command has to touch all of these together, or the size check fails at construction.

I add Backups as the last enumerator so existing indices keep their meaning. I grow all three arrays to six. I create the button after the recent-files button so it sits at the end of the files group, and I move the size check and copy after it. I also update the error message and drop "five" from the comment. Anything else that loops over the enum or wires commands probably needs a look. A test should check that all six buttons are non-null and that clicking Backups runs the command set for it.